The main toolbar shows only text captions, which makes it wide and hard to scan. Commands that have an icon file should show that icon in the toolbar, and anywhere else the action appears. A command without an icon should still be usable and show its caption, so partial icon sets don't break anything.

Today buildActions creates one QAction per command, with shortcuts and visibility, but never sets an icon. buildToolbar then forces Qt::ToolButtonTextOnly, so every button is a caption. My plan is to look up an SVG per command through the existing file locator, files_.find, using "icons/" plus the command id plus ".svg". I set the icon only when std::filesystem::is_regular_file confirms the path. That handles a missing file, and also the case where find hands back a path that doesn't exist. I'll check what find returns on a miss, since that decides whether this guard is enough. Putting the icon on the action itself, not the toolbar button, means menus pick it up too.

For the toolbar I switch to Qt::ToolButtonIconOnly with a 22×22 icon size. The alternative, ToolButtonTextBesideIcon, would keep the toolbar wide. With IconOnly, Qt falls back to showing the text for an action that has no icon, which is exactly the fallback I want. The icons directory has to ship wherever files_ searches, which probably means packaging changes. A test should pin down two things: a command with an icon file gets a non-null icon, and one without keeps a null icon and still has its caption.